The contestant mouse's connection class and its header are still named RobotLink and robot_link, which reads like a generic robot rather than the mouse this program drives. Rename them to MouseLink and mouse_link so the names match the program, with no change in behaviour.

This file holds the contest explorer. Explorer keeps a reference to a RobotLink, and run_contest builds one for the node "contestant_mouse", then hands it to Explorer and calls start(), which first waits for odometry. The class is being renamed to MouseLink, and its header and source move to mouse_link. So this file's include and its three uses of the type, the constructor parameter, the link_ member and the local in run_contest, have to follow. A type alias kept under the old name would keep this file building, but it would leave two names for one thing. A plain rename is cleaner.

The rename touches more than this file. The drive-loop functions and carry_out take the link by reference, the debug mode builds its own, and the headers that declare them need updating too. The build files probably list the moved source and should be checked. Nothing here changes behaviour: the node name, timeouts and stop-on-destruction stay the same. A test only has to show that everything compiles and the contest run still starts as before.